When reading in Traditional script, search results still appear in Simplified, and opening a result does not mark the match on the page, because the page shows converted text. Search rows should appear in the chosen script and the match should be highlighted on the page as shown.

ScriptDelegate::shown converts a tree entry to Traditional itself: it calls nav::traditionalText, swallows platform::Error when the tables are missing, and caches the result in m_shown. The search pane needs the same rule. Its rows currently go to the list as rowHtml exactly as found. Mainform::openResult hands the Simplified highlight to the marker, and the marker then looks for it on a converted page where it does not appear. Copying the try/catch into two more places would spread the "fall back to the text as given" policy around, so I am moving it into nav. There, textShownIn and lineShownIn check options.script and catch the error. The line form uses traditionalLine so that row markup is left alone. The delegate keeps its early return and its cache and calls textShownIn.

SearchPane gets a display function that Mainform wires up. With no display function set, rows are drawn as found. openResult converts the highlight before passing it to the marker. A window test should switch the script action on, search for 泪湿罗巾, check that the first row's HTML contains 淚溼羅巾, open that row, and check that textFound reports at least one match. At the end the test switches the script back off.